The maps panel and the animations panel each carry their own copy of the same export/import flow: ask for a file, stop on cancel, show an error or a status line, and after an import reload every panel and select the new row. This should live in one shared place, so that both panels, and any future exchange panel, behave the same.

Today `CMapsPanel::command` and `CAnimationsPanel::command` each build an `IFileChooser::Request` and call `chooseFiles(this, request)`, then return on an empty result. On failure they call `prompter().tell(..., Icon::Stop)`; on success they call `showStatus`. After an import they also call `host()->broadcastReload()` and `selectRow`. I will put these steps into protected helpers on `CTypedItemsGrid`, because the chooser needs the panel as its parent and the reload needs `host()` and `selectRow`. A free function would have to be handed all three.

One point needs care. The panels now test `written.written`, `written.done` and `read.done()`, but the shared report can only see the error text, so it treats an empty error as success. I still need to check that each result type leaves `error` empty exactly when it succeeds. The default `startName` stays empty for imports. The sprite-sheet filter becomes a named constant on the panel, and a small lambda derives the `.json` path beside the `.png`. Tests should cover these cases: cancelling does nothing, an error shows a Stop prompt and returns 0, the status text is unchanged, and an import reloads, selects the row and returns 1.